On disks with 4,096-byte logical sectors, the `view` command gets things wrong. Asked for the partition presentation at LBA 0 of such a disk, it does not reliably show the GPT partitions that the header at LBA 1 describes. Asked for the hex presentation of a sector, it shows only the first 512 bytes and silently drops the rest. The whole sector should be viewable, with offsets counted from the sector's start, and the partition table should be read with the disk's real sector size. Without this, the viewer is misleading on 4Kn disks and images.

Today `viewSector` accepts a sector only if `position.bytesArrived` reaches `kViewSectorBytes`. It then wraps `position.bytes.data()` in a view of the fixed length `kViewReadBytes` and passes that to `printStructure`. Inside, `partitionTableText` gets those bytes without knowing the sector size, and the hex and file-record cases call `printHex` on the first `kViewSectorBytes` only. That matches the 512-byte layout the hex comment describes. `GoToSector` already reports `position.sectorBytes`, but nothing downstream uses it.

There are two faults. The first is the partition table. On a 4Kn disk the GPT header is at byte 4,096, not 512, so the table code has to be told the sector size to find it. I will give `partitionTableText` a `sectorBytes` argument. Its body and any other callers still need a look to make sure the header and entry array are located from that value. The second fault is the hex view, which is hard-wired to one 512-byte grid. I could widen the grid, but `HexText`, `CharText` and their builders are all sized for one 512-byte page. Paging is simpler: I slice the sector into `kViewSectorBytes` chunks and run the existing builders on each chunk. The output then reads like consecutive screens.

For the offsets to continue across pages, `offsetColumn` needs a starting offset. It probably has to return an owned `std::string` instead of a `string_view` into a static table, so that part of the viewer changes too. I keep taking `substr(5 * r, 3)` per line, so each offset stays three characters. That is enough for the last line of a 4,096-byte sector, FF0. Sectors larger than that would need a wider column, and that is outside what I am fixing now.

Edge cases. The page loop runs only while a whole page fits, so a trailing fragment shorter than 512 bytes would be dropped. Real sector sizes are multiples of 512, so this should not occur. I pass `printHex` only `min(sectorBytes, bytes.size())` bytes, so it never runs past the buffer or shows read-ahead beyond the sector. The read check in `viewSector` becomes a comparison of both `bytesArrived` and `position.bytes.size()` against `sectorBytes`. A short read of a large sector then fails cleanly instead of showing a partial page. The boot sector and other structure presentations still take the first `kViewSectorBytes` as `sector`. Those structures live at the start of the sector, so they need no change.

With the buffer now passed whole, `printStructure` has to be told where the sector ends, so it takes `sectorBytes` as a parameter. Its comment will say that `bytes` begin with the viewed sector. I drop the fixed-length view in `viewSector`, because `position.bytes` already carries its real length.

The test should use a 4,096-byte-sector GPT image. Viewing LBA 0 as a partition table should list the first partition's start and last LBA, and exit with code 0. Viewing the volume's first sector in hex should show the NTFS boot jump at offset 000 and also a line at FF0. Together these prove that the last page appears and that the offsets run from the sector's start rather than restarting on each page.